Scrolling the mouse wheel over a parameter panel changes any slider or spin control the pointer happens to pass over. The value jumps without the user meaning to touch it. A parameter should react to the wheel only after the user has clicked it, so scrolling through the panel stays harmless.

Today parameterSlider builds its sizer, sets a minimum width of 290, and binds wxEVT_SLIDER to onScroll. It adds nothing that filters wheel events. So wxSlider's native handling turns every wheel tick into a slider change, fires onScroll, and changes the parameter. parameterSpinner has the same problem with its wxSpinCtrl and wxEVT_SPINCTRL. I'm putting the fix in a shared helper, wheelAfterClick, in app/WheelAfterClick.h. It takes the control and gates its wheel events on a prior click. Both widgets then get the same behaviour, and I don't repeat the logic in each class. I call it before the existing Bind calls, and the text-entry and kill-focus handlers stay as they are.

Edge cases need a look. The helper probably has to pass ignored wheel events up to the parent so the panel still scrolls. It also has to decide when a clicked control stops taking the wheel, probably on focus loss. A test should show that a wheel event over an unclicked slider leaves the value alone, and that after a click the wheel changes it.